When several takes of a word are trained, recognition scores each word only by its single nearest take. One odd take, such as the user saying the wrong word once during training, can let that word claim new takes of another word. The two words then tie and neither is accepted. I want a word's score to reflect its nearest few takes together, so that a single bad take cannot take over another word. The setting should be adjustable, including from the evaluation tool, and the one-word confidence should stay sensible.

Today `measure` walks each word's takes and keeps the smallest time-warp distance in `score.distance`, along with its index in `score.take`. Each warp is cut off at `min(score.distance, prune * second)`, so a take that is already farther than the best one, or a whole word that is farther than `pruneFactor` times the runner-up, is abandoned early. With one mislabelled take under word 0 that is really word 1, a new utterance of word 1 finds that take about as close as word 1's own takes. The two words tie and confidence collapses.

I'll make a word's distance the mean of its k nearest takes. k comes from a new option and is clamped to between 1 and the word's number of takes. I keep a small sorted buffer of the k best distances per word in a mutable member, so no allocation happens on each call, and I insert each new distance by shifting larger ones along. Pruning is the subtle part. With k equal to 1 I can keep the old limit, including the cross-word `prune * second`. With k above 1, a warp that is abandoned early returns an unknown value that would corrupt the mean. So the only safe cutoff is `nearest[k-1]`: a take abandoned there could never enter the top k anyway. Cross-word pruning is therefore off when averaging, and the header comments on `pruneFactor` and `WordScore` must say so. When only some takes compare, I average the finite ones. When none do, the distance stays infinite.

I still record the nearest take and its distance in a new `nearest` field. The single-word confidence compares against `typicalSpread()`, which measures from a take to its nearest take. Using the averaged distance there would be the wrong scale, so that branch has to use `ranked[0].nearest`. The evaluation tool also needs a `knn` key so the option can be swept. The default of 3 needs a stated justification in the option's comment.

The test should pin down the mislabelled-take case. Use hand-made features for four words with five takes each, where one of word 0's takes is really word 1. New takes of both words 0 and 1 must then rank first and be accepted at `kDefaultAcceptance`. Judged by the nearest take alone, word 0 would tie with those word 1 takes and neither would be sure.